Every time the display image control paints, each frame is converted into the control's own pixel buffer, and the window system then copies that buffer into the window's screen image. When the control is painted straight into a plain 32-bit screen image, the frame should be written there directly. Black should still fill everything outside the picture, so that a full-screen display avoids the extra per-frame copy.

Right now `IndexedPresenter::Convert` writes only into `buffer_`, using `bufferWidth_` both as the row stride and as the clipping width. It fills only the place, and the black around it is probably left in the buffer from the last `Configure`. I want a const variant that takes a foreign target with its own stride and its own width and height. I'll move the body into a private `ConvertPlace` that clips against the width and height it is given, and keep `Convert` as a thin call into it with `buffer_`. I'm not adding a second loop for the screen path.

A foreign target has stale content, so `ConvertInto` has to paint the bars itself. That means the rows above and below the place and the columns to either side, all clamped to the smaller of the target size and the buffer size. It also blackens whole rows when `columns_` is empty. The control still needs a look, to check that the image is RGB32 or premultiplied ARGB32 at a device pixel ratio of 1 and that the offset falls inside the image. A one-to-one frame in a control that has just grown leaves room beside the buffer, and that room needs black. After a direct paint, `stale_` has to stay true. Tests should check that the bars are black, that rows outside the target width and height are never touched, that a stride wider than the width works, and that repeated rows are copied correctly.